In the grid filter database tests, two tests repeat the same block of checks, one after the other. One test builds the filter from the cells of an open data set, and the other types text while the data set is closed. In both, the block sets a column's filter text, applies it, and checks that the data set is active, which rows are left, the marker line, and that the cell still holds its text. The copies have already drifted: one attaches an explanation to the last check and the other doesn't. The check sequence should live in one place so that both tests stay in step, with the same behaviour and the same failure messages.

Right now each of the two tests walks its own table of RoundTrip cases and runs the same steps inline. It sets the expression on the column's STFilter, calls ApplyFilter, asserts that the data set is Active, and compares ids(*ds) with the expected list. If the case has a marker, it compares line 2 of the SQL. Finally it compares GetFilterValue for that column with the typed text. The first test also checks that line 3 is still "ORDER BY id". The second test omits the explanatory message on the GetFilterValue comparison. The two copies are word for word the same apart from that, and this is the kind of duplication that slowly diverges.

I'll move the shared steps into a protected static helper on the GridFilterDatabaseTest fixture. It takes the grid, the data set, and one RoundTrip case. Because the helper's signature names RoundTrip, the struct has to be declared before the fixture, so I'll move it up from where it now sits beside filteredSelect. I'll make the helper static because it uses no fixture state; it only needs ids and lineOf, which the tests already call directly. It takes references, so callers pass *grid and *ds, and inside it lineOf gets &ds where the old code passed ds.get().

A helper that returns void can use ASSERT_TRUE, but a fatal failure inside it only ends the helper, not the test. So at each call site I'll wrap it in ASSERT_NO_FATAL_FAILURE. Then an inactive data set still stops the loop, just as the inline ASSERT did, and the test doesn't go on to read lines from a closed set. The line-3 check stays in the first test only, after the helper call, because the second test never made it. The SCOPED_TRACE on c.text is already set in the caller, so failures inside the helper are still labelled with their case. I'll keep the clearing of every column's filter in the first test's loop, since it's specific to reusing one grid across cases.

Folding in the cell-keeps-its-text message means the second test gains that message too. That only changes the failure output, not what is checked. I also thought about a value-parameterised test over the cases, but the two tests set up their grid and data set quite differently, one open and one closed with a fresh TDataSource per case. A shared helper is the lighter step.

The behaviour each test pins down stays the same: for every case, the rows it names, the marker line when one is given, and the cell keeping its text after the reopen. For the first test, ORDER BY still follows the marker line. After the refactor both tests should pass on the same cases as before.